The statement-building code in sauendatenberechnen still concatenates SQL text in a form that tidy-up work wants written differently. The declaration of the shared binding helper also sits with Anweisung alone, although Abfrage uses it as well. Both should be cleaned up without changing behaviour.

Right now sauendatenberechnen builds two statements, the one over the IDs in mitbuchung and the one over the Eber rows not in it. Each is built by copying felder into a std::string temporary and adding the where-clause literal with operator+. I want the copy to be extended in place with append on that same temporary, probably to avoid an extra temporary and whatever lint flags the operator+ form. The resulting SQL text must stay exactly the same, including the trailing space before "and ID not in", and the bindings through bindenohnekopie do not change. I prefer append to a stringstream or a separate variable because it keeps each statement a single expression inside its scope block.

Alongside this, the declaration of wertbinden moves out of the Anweisung header and into the header next to Seitenpruefer, and its comment now names Abfrage and Anweisung alike. Every caller probably needs its includes checked. A test should confirm that both queries still return the same rows and that the geschrieben count does not change.